In the folder chooser, a path typed into the path box and confirmed with Select (or Enter) is not reliably taken. If the path names no folder, it is silently dropped and the old folder stays chosen, with no word to the user. A typed folder that exists should be taken at once. A missing one should get an error that names the path, and the chooser should stay open with the text intact so the user can fix it.

Today `cmdSelect_Click` reads `dirPath()` and goes straight on to store it. So whatever is typed in the `FolderChooser`'s path box but not yet committed is ignored, and a missing path probably gets reverted by the chooser before Select ever sees it. My plan is for Select to inspect the box text itself. If the trimmed text is empty, I put the current `dirPath()` back in the box and carry on. If `QFileInfo` says it is a directory, I commit it with `setDirPath` and carry on. Anything else shows `dialogs::showError` with `twoLines(kFolderDoesNotExist, typed)`, focuses and selects the box, and returns without closing.

For the text to still be there, the chooser must stop discarding missing paths. I'll turn on keeping them in the constructor. That option lives in `FolderChooser` and may need adding there. I check in Select rather than on every edit so that typing stays free and only the confirm is judged.

The test types a missing path and presses Return. It expects the dialog to stay visible, the box to read exactly what was typed, and one message with the combined text. After cancelling, `BatchDir` should be unchanged and the registry value should not be the missing path.